When the meter stops answering in the middle of a measurement, the run ends as a communication error. If the operator then presses START, the start fails with "Error: QM initialization failed. Please check Applicable Measuring Instruments…". That message blames the meter model, when the real cause is a lost connection. The message log should say plainly that the connection to the QM was lost and that the operator must connect again in the "Connection" step. A failed start should also keep the last run's lines and results, so they can still be saved.

Today every failed exchange with the meter writes the same timestamped communication-error line to the message log. That covers the send and receive failures in SendAnyCommand and the failed queries in ErrorQueueCheck. Nothing records that the failure happened. When RunCommandScript fails a step, it appends either that communication line (for the harmonics steps) or kInitFailed (for everything else). A START issued after the meter dropped therefore ends on the initialization-failed text. That text sends the operator to the manual's list of supported instruments, which is the wrong lead. The code already has the information needed to tell these cases apart. It just throws it away at each failure site.

I want one place that handles a communication failure. It writes the existing line and also marks the meter as lost. I'll route all four failure sites through it, so none of them can forget to set the mark. In RunCommandScript, when a step fails and the mark is set, I add one more line after the existing one, saying the connection was lost and to reconnect in the "Connection" step. I keep the init-failed or communication line as it is, because it still states what failed. The extra line only adds the reason. The other option is to swap kInitFailed for a different message. That would lose the record that the configuration failed, and the test expects both lines, with the failure before the reason.

The mark has to be cleared at the right moments. Connect clears it right before OpenAndIdentify, so a fresh attempt starts clean. Disconnect clears it on the path that resets deviceId to -1 and returns 1. The early-return path leaves it alone, which I think is fine because nothing was torn down there. The start logic in the other file clears it once the whole configuration has succeeded, since the meter answered every command by then. I expose the mark read-only as IsConnectionLost, so the driver and UI can react. I also suspect it needs to be atomic, because the measurement thread sets it while the UI thread reads it.

Keeping the last run's lines means the log can't simply be wiped at start. So I'm adding a log helper that drops the first length bytes plus the line break right after them, while later lines stay. I clamp length to the log size first. I only skip the two-byte break when length is non-zero and "\r\n" really sits at that position. A call at the very end of the log compares against an empty tail and skips nothing. It takes logMu_ like the other log accessors. Which caller uses it still needs a look on the start and save side.

The test should pin down this sequence. Drop the meter mid-run and check that the result is the communication-error bit and IsConnectionLost is true. A second START then returns 0 and leaves the samples, statistics, elapsed time and unsaved flag untouched. The log still shows the earlier run's communication error before the new "[Starting]" marker, and the init-failed line comes before the new connection-lost line. After reconnecting, IsConnectionLost must read false again.